In the report's rows, RCD trip currents and trip times read awkwardly. A current checked against a limit in mA shows its raw value in amperes, such as 0.198, while the limit cell beside it says 150 … 300 mA. A time checked against a limit in ms does the same. Values and limits should be written in the unit of their limit (198 mA, 200 ms, with the range mark kept, as in >1200 mA). Number and unit should stay together even when each is a single character, as in 2 Ω. Readers compare the two cells at a glance, and mixed units make that error-prone.

Today quantityText joins a number and its unit with a plain blank, and a measured reading probably goes into its row through the item's own text with the unit attached, in the instrument's base unit. The limit cell comes from shownLimit, already rescaled to a display unit such as mA or ms. So the reading and its limit can disagree in scale, and a plain blank lets a layout separate the number from its unit.

I want a single unitSpace between every number and unit. In readingText, when the verdict carries a limit whose display unit has a scale below 1, I rebuild the reading from item.value() divided by that scale and add the unit's symbol. I keep item.rangeMark() in front so an over-range reading still reads as >1200 mA. Otherwise I keep the item's own text and turn only its last blank into unitSpace. limitCellText does the same to the localised limit. Rescaling in a new cell text helper, and not in each item's text, keeps the item's own formatting untouched for other uses, and lets the verdict's limit decide the unit. Anything that builds rows from the item text probably still needs a look so that it calls these helpers.

The test should build a bank of type A with a 2 Ω loop impedance, which checks the space where number and unit are one character each. It should add 0.198 A and 0.2 s readings that must become 198 mA and 200 ms, and an out-of-range 1.2 A reading that fails as >1200 mA. It also needs a 30 mA RCD whose note names no waveform. Its verdict depends on the waveform, so the row must say the test waveform is missing. Running the cases in English and Czech checks that the wording and units hold in both languages.